The processing loop is going to follow a raw data file that is still growing. It waits for new data and treats the file as complete only once its length has stopped changing for a while. That wait must not be thrown off when someone resets the system's calendar clock, for example by an NTP step during a long acquisition.

The clock header today offers calendar time in whole seconds (clock_now_seconds), its UTC text, a wait on those seconds and a millisecond sleep. Measuring the follow period with clock_now_seconds would break whenever the calendar time jumps. A step backwards would hold the loop far past the follow period. A step forwards would declare a live file complete too early, and then the run decides on less data than a run on the finished file. Whole seconds are also too coarse against a 50 ms pause. So I am adding a millisecond reading taken from std::chrono::steady_clock, documented as meaningful only as a difference. It sits next to clock_sleep_ms, and the header comment now mentions it.

The timed flush can stay on calendar seconds, though a step backwards there holds back flushes until the clock passes the last request again. The loop keeps seen_at_ms in int64_t, and follow_seconds * 1000 has to be widened before it is compared. A test should check that successive readings never decrease. It should also check that the difference across a sleep of about N ms comes out at roughly N.